The menu memory interface and the link layer each keep their own copy of the instrument's basic-data step and of the capability-bit names. The menu base reads the "1Z" hardware configuration, finds the menu, EEPROM and linearisation tables, measures the menu title length and probes the turbo rate itself. The connection has its own configuration decoding. The two copies can drift apart, and every user of a connection repeats the same instrument traffic. The step should exist once, run by the connection for every user, and give the same result over a memory image as over a live instrument.

Today the menu-memory header defines a `cap` namespace whose bit values (Simple, NoExtended, MenuBase, Links10 and so on) the link also needs. `TMenuMemory` declares its own access methods: `Capabilities`, `SetCapabilities`, `FamilyCapabilities`, `Query`, `ReadBasicConfigText`, `StartChecksumMode`, `ProbeTurbo`, `BlockByte` and `ReadByte0`. `TMenuBase::InitBasicData` drives the whole step through those methods. It resets the capability word from the family, parses "1Z" with its own `BasicConfigFrom`, and sets NoExtended when the read returns 0x20003 and Simple is set. It then tries query 0x02 and falls back to 0x10 for the menu base. It marks SecondGen and BlockReads when 0x01 is refused and checks 0xA1 for linearisation tables. It scans the menu title with block reads, falling back to single-byte reads, and finally probes turbo. The connection side decodes the same configuration word in `TBasicConfig::FromNumber`.

The cause is that the step lives in the menu layer while the connection owns the capability word and the configuration. I want the link to own the step. The menu memory interface should then be that access interface plus what only the menu needs: the 'e' and 'f' byte reads and writes. So `TMenuMemory` derives from `link::TInstrumentAccess`, and `cap` becomes an alias of `link::cap`. I still need to check that `link::cap` carries every name and value the menu code uses. `TMenuMemory` also loses its own virtual destructor, so the base must declare one.

I considered keeping a thin `TMenuMemory` that forwards to the connection. That would leave two interfaces with identical methods. Instead I give `TMenuMemory` a virtual `BasicData()` whose default runs `link::RunBasicDataStep(*this)`. A memory image runs the step over itself. The connection-backed `TCommMenuMemory` overrides it so the connection runs the step once and keeps the result. `InitBasicData` then only clears its own tables and copies the returned fields.

Several edge cases matter. A returned `menuHeaderLength` of zero must leave the menu base's existing `MenuHeaderLength` alone, because an instrument without a menu table never sets it. The menu table bytes cached during the title scan must move into `Caches[0]` so they are not read again. A negative block offset from a bad table entry must be reported as out of range, not wrapped. The 0x20003 "not answered" case must still set NoExtended only when Simple is set. Errors during the title scan must still propagate on second-generation instruments and fall back to single-byte reads otherwise. That logic now sits in the link step, and I need to confirm it does exactly this.

A test should run the step over a memory image and over a scripted connection and compare the results field by field. Those fields are the config, the three table bases, the header and text lengths, the cache, and the capability word afterwards. It should cover the 0x02-refused, 0x10-answered path (header length 5, Links10), the refused 0x01 path (SecondGen and BlockReads), the unanswered "1Z" path, and a menu title terminated by 0xFF as well as by a control byte.